An import from another company that is killed mid-way can leave the destination with the branch's accounts committed but none of its annotations. The annotations live in a second table file, and the two files of one transaction are committed one after the other, so a kill between them splits the branch. The test for this accepts that split today. Tables should commit every file of a transaction together, so a killed import leaves the whole branch and its annotations or none of them. The test should then require exactly that.

The kill test runs 60 imports. Every fourth run runs on past its last post and is killed up to 150000 microseconds later, around the commit. The others stop after a random post. When the branch is all there, the test accepts either the full set of annotations or, if the child never finished, zero of them. The header comment explains why. The tables use the write-ahead log, and with the log SQLite commits each attached file on its own. A kill between the two commits leaves accounts without their annotations. Read also says SQLite recovers from the logs. Once the store's tables use the rollback journal, as the other tests now expect (journal mode 1, a transaction file beside the tables only on a network file system, older WAL files converted at first open), a transaction over several files is committed together through a super-journal. A half-done commit is rolled back in every file.

So this test has to say the stronger thing. The branch-all case must expect counts.annotations equal to annotations, with no escape for unfinished runs. The header and the comment on Read should describe rollback in every file rather than recovery from logs. The dangerous window is now the commit itself, the super-journal being written and the per-file journals removed. So I invert the mix: three runs in four are killed around the commit and only every fourth stops after a random post. I narrow the delay to 0 to 80000 microseconds so the kills land near the commit and not after the child has long finished. The random seed stays, so runs are reproducible.

Sampling should still produce both outcomes. The sawNone and sawAll checks are probably still needed to prove that, and I should verify they do not go vacuous under the new distribution. Reopening through store::CompanyStore must see the same counts. It should also clear any super-journal left behind; the table-file tests cover that part.